The seeded test that checks table refresh and add-objects against a fresh wizard run has three problems. It runs all its seeds one after another in a single test, so it cannot run in parallel and is too slow under the address sanitizer. It compares only cell text, so a cell that shows a block compares equal whatever block it shows. And the objects it expects in a table come out grouped by kind, not in the order they were picked, which is the order the wizard uses for rows within a kind. I want the seeds split so they run side by side, with fewer of them under the sanitizer. Block cells should compare by the block they show, and the expected objects should follow pick order. DX_UPDATE_SEED=n must still run that one seed.

Today a single TEST_F loops over seeds 1 to 200 and calls runSeed for each. The test runner sees one long test, so it can't spread the work across workers, and under ASan the whole loop is a single slow unit. I'll turn the fixture into a parameterised one: it also inherits testing::WithParamInterface<unsigned>, and INSTANTIATE_TEST_SUITE_P runs it over Range(0, kShards). Each shard runs a contiguous block starting at 1 + shard * kSeedsPerShard. With 12 shards of 25 seeds, the seed range becomes 1 to 300. Under __SANITIZE_ADDRESS__ each shard runs only its first 6 seeds. The block stays fixed at 25 either way, so a seed keeps its number whether or not the sanitizer is on, and a failure reported under ASan can be replayed in a normal build.

Each shard's name gives its range, seeds_1_to_25 for example. The name is built from kSeedsRun and not kSeedsPerShard, so under ASan it honestly says seeds_1_to_6. DX_UPDATE_SEED needs care: without a guard, every shard would run that one seed. So shard 0 runs it and the others call GTEST_SKIP with a message saying where it ran.

The comparisons use cells(), which reads only the text. A cell showing a block reads the same no matter which block it shows, so a refresh that keeps the wrong block reference would pass. The test-support cells() probably gains an optional showBlocks argument that replaces such a cell with "<block H>", H being the block's handle. The fixture adds a shownCells helper that passes true. I'll switch every comparison in this file to it: the refreshed table against the fresh wizard run in (b), the before and after tables in (c), and the union table. The other state() helper moves over too, so the two suites agree. The message check in (b) compares refreshed against made.cells. I need to make sure made.cells is captured the same way, or "already up to date" would be misjudged whenever a block cell is present.

tableObjects walked objectsByKind, so within each kind the handles came in that container's order, not pick order. The wizard builds rows within a kind in the order the objects were picked, and the engine now keeps the row objects in build order to make that order visible. So with picks I'll copy them in order and keep those whose kind is known and not left out. Without picks I take every handle from kindByHandle and filter the same way. A std::map keyed on CString sorts as text, where "10" comes before "9", so I sort by OvDbHandle value to get creation order. Whether that matches the wizard's order when nothing is picked still needs checking against the engine. A handle missing from kindByHandle is left out, as before when it was in no kind list.

The file needs std::string for the shard names. The header comment should explain sharding and the reduced sanitizer run. The test keeps the fixture name, while its name changes to RefreshAndAddAgreeWithTheWizard, since the count is now per shard.

As for what the test must pin down: each shard covers a disjoint block of seeds and its name matches what it runs. DX_UPDATE_SEED runs exactly one seed once. A refresh that swaps or drops a block reference fails (b). When picks were given out of handle order, the expected columns and rows follow that order.